flashsvc talks to whatever answers on the port as if it were the device the chosen configuration describes. Pointed at a Ri-ZE 2.x with the Ze-DAD configuration, it can go on and write settings and tables meant for another kind. A device sitting in its bootloader is not recognised as such either. When a firmware transfer fails partway, the message does not say which record failed or why, and the device's rate afterwards is not reported.

Wanted: flashsvc refuses a device of another kind before it writes anything, with an error that names both kinds. `--force` lets a user go on anyway, with a warning. A device in its bootloader is reported as such: status still answers, but nothing is written until the firmware is programmed. A failed transfer says which record failed, after how many tries, how far the run got, and that the device answers at the link's rate again.

Today the command-line tests assume every request flashsvc sends gets a good reply. The traffic test counts TX rows and requires exactly that many rows ending in ",Frame_OK". Nothing checks that the device on the port is the kind the configuration drives. A wrong device would only show up once writes started failing or, worse, succeeding. The bootloader state has no test at all. The high-speed failure is only covered at the procedure level, not through the tool's output.

The check I want reads a few addresses, chosen so that every kind answers differently, and compares the pattern with what the expected kind should do. Some of those reads are meant to be refused, so the device answers with a Modbus exception. The traffic test therefore has to change. Every request still needs its reply, but a reply may be a good frame or an exception. There must also be at least one exception, so that the probe is known to have run. I count rows ending in ",Modbus Exception" alongside ",Frame_OK" and require that the two together equal the number sent. Substring-from-end logic is clumsy when written inline, so I use a small ends_with helper.

I check kind this way, rather than reading an identifying register, because the check must work against every kind, including ones that may not carry such a register. Reads alone never change a device, and the whole point is that nothing gets written before the verdict. A test must pin that down directly. I make a WatchedDevice that wraps the simulator's trace and records every "rx " frame. It filters the frames whose function code is 05, 06, 0F or 10, reading the code from the characters after the address byte. For a Ri-ZE 2.x driven with the Ze-DAD configuration, load, status and a table write must each exit with status 1. Each must print "ERROR - Device at address 1 is not a Ze-DAD: it answers like a Ri-ZE 2.x", print nothing on stdout, and leave the write list empty. With --force, status must succeed, and the same line must come back as a warning noting that it goes on as asked.

The bootloader is a separate edge case. A device there answers, but not like its application. The test first drives the simulator into its bootloader through the Ze-DAD driver, capping the driver's sleeps so the test stays quick, and asserts in_bootloader. Status should then succeed with a warning to program its firmware, and show "unavailable" for the values it cannot read. Load should fail, say that nothing is written until the firmware is programmed, and add no writes beyond those made before.

For a failed transfer, the simulator goes silent for five tries from the 21st record write, which is a function 10 to F000, inside the trace callback. The simulator pointer is set right after construction, before any frame arrives. The firmware file goes in the temp directory under a pid-qualified name and is removed afterwards. The error must carry "Programming operation failed: Record", "not written after 5 tries:", and "failed at … / N records", where N is the hex line count. It must also log "INFO - The device answers at 19200 baud again", and the simulator's baud rate must read 19200.

Other code has to move with this. Opening a port in the GUI now probably reaches the device, so view tests that count requests need a baseline taken after opening. The procedure-level high-speed failure test likely grows into a fixture that checks the device is back at 19200.